When the app hands a web address or another application's link (a phone number, say) to the desktop, it treats the hand-off as done once the opener program starts. If that opener then fails because nothing on the system can open the link, the user sees nothing happen, and there is no message. The app should tell the user it cannot open the address when the desktop's opener fails soon after being asked. It should stay silent when the opener succeeds, or when it keeps running because it has opened something in the foreground. The message should still appear if the screen that asked has closed by then.

Today `Application::OpenUrl` first looks for an in-process handler registered for the scheme. If there is none, it sends http and https through `QDesktopServices::openUrl`. Every other scheme goes to `xdg-open` via `QProcess::startDetached` after a `CanOpenUrl` check. Both routes report only whether the hand-off started. A detached `xdg-open` that exits with an error, having found no application for the link, is never seen, so `app::OpenAddress` only shows its "cannot open" alert when the start itself fails. The answer comes later, from the opener's exit, and nothing is listening for it.

I'll send web addresses through `xdg-open` as well, so both kinds of address go down one path whose outcome I can watch. I'll run the opener as a `QProcess` I own, with stdin on the null device and channels forwarded, and connect to `finished`. A crash or a nonzero exit counts as failure. The awkward case is an opener that stays running because it became the browser, or runs one. Its exit, whenever it comes, tells me nothing about the hand-off. So I'll take a `QDeadlineTimer` when the opener starts and report failure only if the watch hasn't expired. The watch is a file-level value of 10000 ms, and `SetOpenerWatchForTesting` lets tests shorten it and returns the old value. The process has no parent, so one still running when the app quits is left alone rather than killed. It deletes itself with `deleteLater` when it finishes. If `waitForStarted` fails I delete it and return false, which keeps the old synchronous failure path.

The callback type `OpenFailed` defaults to empty, so existing callers, including the `QUrl` overload, keep compiling. The lambda checks `failed` before calling it, and it can run at most once because `finished` fires once. `OpenAddress` has to pass a callback that shows the same alert. It captures only the address, not any screen, so the alert still appears after the requesting view controller has been popped. `QDesktopServices` is no longer used here, so that include goes away.

Tests should use a fake desktop opener. They need to check four things: exit 3 and a SIGKILL each report failure exactly once per address, exit 0 reports nothing, and an opener that fails only after the shortened watch reports nothing. Each case should cover both an https address and a custom scheme, and check that the opener received the text exactly as given. At the UI level, the about screen's web and telephone rows should show one dismissible alert naming the address on failure and none on success. A late failure after navigating back should still show the alert.